Throughout the codebase, every call that returns a Resultado is followed by the same two-line dance: store the result, check it, and hand the error back with fallo. In the single-instance code (the lock, the socket address, handing the request to the running copy), this clutters short functions and forces awkward dereferences like &*direccion and sizeof *direccion. I want these call sites to read as plain value bindings that still pass any error straight up unchanged. Behaviour must stay exactly the same; this is about readability and making the error path consistent with the rest of the project.

Right now, entregar and InstanciaUnica::reclamar each repeat the same pattern. They call direccion_local, carpeta_de_ejecucion or entregar, keep the Resultado in an auto variable, return fallo(x.error()) if it is empty, and otherwise reach into it with * or ->. For the sockaddr_un, that means connect and bind get &*direccion and sizeof *direccion, which is correct but noisy and easy to misread as taking the size of something else. The early returns are pure boilerplate. They add no context to the message, so nothing is lost by collapsing them.

The project is moving to TOVIRA_INTENTAR for "evaluate, propagate the error, otherwise yield the value" and TOVIRA_ASEGURAR for the void-returning case. The other files I'm touching in the same sweep use them the same way, so this file should match. The alternative would be a small helper function returning std::optional, but a function can't return from its caller. That is exactly why a macro (probably a statement-expression) is used here. So I'll bind the results directly: const sockaddr_un direccion, const std::string carpeta. Then connect and bind can take &direccion and sizeof direccion. The entregar call inside the EWOULDBLOCK branch has no value I need, so it becomes TOVIRA_ASEGURAR.

Edge cases deserve a careful look. The macro must forward the error message unchanged, just as fallo(direccion.error()) did. In particular, an over-long socket path rejected by direccion_local must still come back as the same text. Copying the sockaddr_un out by value is cheap and removes any question of pointing into a temporary. In the address taken before bind, the order stays the same: direccion_local is evaluated before the unlink, so a bad path still fails without touching the filesystem. In reclamar, the early returns from the macro after the lock is opened happen while yo and the lock Descriptor are in scope. Their destructors run just as they did with the explicit return, so the lock file descriptor is still closed on failure.

I also need to make sure the file includes whatever header defines the macros. That probably sits beside Resultado and fallo, and it needs a look. The call sites in the other sources follow the same mechanical rewrite, and none of them change any messages.

A test should pin down behaviour rather than style. If the runtime directory is unusable, reclamar should fail with the same message as before. A path too long for sun_path should produce the direccion_local error. A second claimant against a held lock should return Papel::segunda after the hand-off succeeds. When no listener ever appears, that second claimant should surface the "la copia en marcha no contesta" error. The first claimant should end up with a listening socket at base + ".sock" with mode 0600.